The text editor base class is hard-wired to a single-line native edit as its inner control. A multi-line memo editor needs to reuse the same text, selection, clipboard and property plumbing, but with a native memo inside. The wanted outcome: editor kinds derived from the text editor can host their own kind of inner control. Existing single-line editors must keep behaving exactly as before.

Today TcxCustomTextEdit's constructor creates a TcxCustomInnerTextEdit, keeps it in inner_edit_ and sets it as the inner control. DisplayText, InternalSetDisplayText, the SelStart/SelLength/SelText accessors, SelectAll and the clipboard calls all go straight to that edit. A memo editor built on this class would end up with a single-line edit it cannot use. So I want a small abstract interface over "the inner thing": its TWinControl, text, selection, clipboard, and applying properties. The base class holds it as inner_ and routes every operation through it. A protected constructor takes a plain function pointer that builds the inner control, creating it through the component tree, and returns the wrapper. The existing constructor delegates to it with a single-line factory, then sets inner_edit_ from inner_->Control(). That keeps InnerEdit() working for single-line callers. For other kinds inner_edit_ stays null, and I document that. I pass the factory in instead of using a virtual creation hook because virtual calls do not dispatch to the derived class during base construction.

Teardown needs care. The destructor clears inner_edit_ and the inner control, resets the wrapper before the component is freed so the wrapper never outlives the control it refers to, and then removes the control from the component tree. Still to do: the single-line helper's methods, and ApplyProperties going through the interface. A test should cover selection, clipboard and display text on both editor kinds, that the memo kind reports no single-line inner edit, and that destroying either kind is clean.